Start-up has to survive whatever is sitting in the data folder, and today it does not always. If a named pipe sits where a settings file belongs, start-up hangs. A number with a NUL byte after it is taken as valid. A saved value containing percent signs garbles the note about it. A very long saved style or shape name produces an enormous note. A failing shipped style is reported as if another style had been swapped in. I want hostile or odd files to give usable defaults with short, accurate notes, and I want tests that prove it.

Reading goes through readSmallFile. It opens the path with QFile and gives up when the open fails or the size is over kMaxFileBytes. Nothing checks what kind of thing the path is. A named pipe opens and then waits for a writer, which leaves start-up stuck. A folder fails more quietly, but that is incidental. The fix is to refuse anything that QFileInfo does not call a plain file before opening it. I want that guard over a non-blocking open, because it is one line, it is clear, and it also covers directories and device nodes.

The number parser calls strtod on field.c_str() and accepts the value when *end is '\0'. A field read from the file can hold an embedded NUL, and then the C string stops early, so "5\0 ..." counts as 5. The honest test is whether strtod consumed the whole std::string: end must equal begin + field.size(). An empty field must also be rejected explicitly.

The notes in readInts chain two arg() calls. The first call substitutes the file name, the slot name and the first 20 bytes of the field. The second call then fills the lowest %N left in the result, and that can be a marker inside the user's own text. With "%1%2" as the level, the default lands inside the quoted value rather than at %4. Passing all four values in one multi-arg call, with the number turned into a string first, stops anything in the field being read as a marker. For the same reason I want a small shortened() helper that cuts a text to a byte limit and appends "...". The number notes keep their 20-byte cut through it. The style and shape notes currently embed the saved name at full length, so a 100 000-character name produces a note of that size. Those names, and the loader's error text, go through the helper too.

loadWithFallback has one more flaw. When the saved name is the shipped fallback itself and it fails, the code says "could not be loaded; classic.style is used" and presumably tries the same file again. In that case it should say once that the shipped style could not be loaded, give the reason, and return the fallback without a second load. The test counts the loader calls to confirm there is exactly one.

On the writing side, the file probably already goes through QSaveFile, judging by the include, but nothing pins that down. I will hard-link the old option_game.000 to a second name before writing. If the file is replaced, the link still shows the shipped contents. If it is rewritten in place, the link changes. The test also checks that the folder holds no temporary leftovers afterwards. A round trip through a temporary folder whose name has spaces, quotes and non-ASCII characters, with a shape-set name in the same style, should confirm that paths and names survive both loading and writing.

The remaining tests feed hostile input. One is a 2 MiB key file, which must fall back to keyMl 37. Another is a NUL inside the level. A third is a keycode file of 100 000 junk lines, where the whole load must give at most four notes, each under 200 characters. Folders placed at all four settings names must give four notes and defaults. A FIFO at keycode.000 must give a single "could not be read" note instead of a hang. The percent-sign case is checked against its exact note text.